When browser sharing is on, a shared page shows the palette the window had when sharing started. If the user later picks another palette or moves the dynamic palette's modifier in the window, open pages keep the old colours. Shared pages should follow the window's palette live.

Right now BrowserSharing reads PaletteControl/palette and the fire and aqua modifiers from the settings store only in apply(), when the server is created. It hands them to ShareServer::setPalette once and never updates them. ServerCore does not put the palette in the state it streams, so an open page has no way to learn of a change. My fix is to keep palette, fireModifier and aquaModifier as members of BrowserSharing. I seed them from the store in the constructor, so a server started before the window reports anything still has sensible values. Then I add setPalette and setPaletteModifier slots, which LumivaneWindow connects to DisplayControlToolbar's newPaletteRequested and newPaletteModifierRequested signals.

A modifier applies to whichever dynamic palette is selected. It goes to the fire value for DynamicFire, to the aqua value for DynamicAqua, and is ignored otherwise. I clamp it to 0–255 before narrowing it to uint8_t. On the server side, setPalette returns early when nothing changed. Otherwise it posts broadcastState, and stateJson carries a palette object. A test should check that after setPalette(7, 127, 30) an open stream receives a state with selected 7 and aqua_modifier 30, and that /palettes reflects the new aqua table.